The monkey test checks that an idle table matches a full redraw in the screen buffer. It never checks that the buffer actually reached the window. If a changed rectangle is never presented, the player sees a stale picture and the test still passes. The monkey should also catch a window that disagrees with the screen buffer. There should also be a way for the checks' own test to plant a fault at a chosen message, so we can show the new check really fires.

Today CheckScreen reads the screen buffer's pixels. It hides the keyboard focus ring, redraws the whole table with DrawTable(-1) and compares the result with what the buffer held. That proves incremental drawing matches a full redraw, but it says nothing about presentation. I'll add CheckPresented. It asks the backend to read the window and, if the table's size matches the buffer, cuts the table rectangle out at its offset. It compares that with a copy of the buffer whose top byte is masked off, since the window carries no alpha. It has to run before the full redraw, on a copy taken at the start, because the redraw overwrites the buffer. If the window can't be read or its table size differs, I skip the check rather than fail. Each comparison counts in a new presentChecks statistic.

For the check's own test I'll add PlantFault(at, fault), stored in plantAt and plantedFault. The fault runs once, just before the first screen check from message `at` on. Exchanging it with null makes sure it fires only once. A planted fault makes Fail throw out of RunApplication partway through. So RunSession should destroy the main window and clear the backend on the way out, so the next seed or exit doesn't free anything twice. The test should plant an unpresented change and expect the "never reached the window" failure.